The INPS staff list and the printable DS22 form cannot be reached: their actions are never registered when the program starts. Users need both to work like the other INPS masks. On a server installation they must read the registry, cessation rows and settings from the linked tables.

RegistraAzioni registers the INPS actions one module at a time: the DS 86/88 calendars, Mask026 and INPS_DS22. The modules that print the INPS model from mask 17 and build the INPS staff list are never called there. As a result, whatever actions they would bind are probably missing when a menu or button asks for them. The fix is to include their headers and call Mask17::RegistraStampaModelloINPS and ElencoProINPS::Registra next to the other INPS registrations. I keep the pattern of one registration call per module rather than moving registration into InstallaFinestre or making it lazy, so that startup stays in one place.

The order probably does not matter, but it is worth checking that neither module's registration needs a window that is only installed later. The test drives ElencoProINPS::ElencoPersonale and the Mask17 DS22 section fillers against the linked server archive. It pins down the following:
- the GenHelp rows with ID 25, including a manual period;
- exactly one window opening;
- the DS22 fields CodFis, Cognome, DataNascita, DASS and Motivo;
- no messages raised.